Settings written by hand into the preferences file are not read the way people mean them. Booleans spelled "No", "YES", "TRUE", "0" or a padded number, and favourites written as a JSON-style list, should be understood. Values that make no sense, like "15s" or a list containing a number, should fall back to defaults. Saving should not wipe out keys the user wrote.

UserDefaults reads its keys from a QSettings file, and the test feeds it raw INI text, then checks a summary string (sort key, strength unit, refresh seconds, the boolean flags, favourites) and what the file holds after sync. Today the only case with real content writes tidy values like groupBySSID=false. The sync check expects the file to end up empty whenever the text has no sortKey, which probably means that saving rewrites or drops anything it didn't set itself. I want truth values read case-insensitively as yes/no/true/false, and numbers read after trimming, with any nonzero count such as " 2 " counting as true. Anything else, like "x", and a refresh value like "15s", should keep its default. Favourites may be a JSON array string. Every element must be a string, or the whole list is ignored rather than partly guessed. Strings keep any commas and empty entries.

After sync, the only thing to remove is the legacy speedResults key. A file that held only that key ends up empty, an empty file stays empty, and all other hand-written keys stay. The new rows pin down all of this, including "A,B" kept as one favourite and the trailing empty entry.